A grid today has no notion of a site boundary. Every square counts whole in the volumes, even one lying partly or entirely outside the site. A site should be able to cover the grid so that squares outside count nothing and clipped squares count only their inside part. Squares outside should also render grey, like squares left out. Removing the boundary should make every square whole again.

Right now TSquareGrid owns its SquareList and runs CalculateAll over each square's children and then the square itself. Nothing tells a square how the site covers it, so Calculate always uses whole-square volumes. I want the grid to hold a single shared_ptr to the cover, set through a grid-level SetCover that takes effect at the next computation. Copying the cover into each square on every change is the alternative the structure suggests, but I would rather each TSingleSquare keep a pointer to the grid's slot. I set that pointer at both creation paths, CreateNew and Create. Child squares then reach the cover through their parent. Replacing or clearing the cover needs no walk over the squares.

The square side decides what the cover means. An outside square counts zero, and a missing elevation there is no fault. A partial square can be computed only if its heights are present. Once the cover is gone, the boundary fields go back to 0. A test should set a cover with one square outside and one partial, then check that the outside square renders grey while its neighbours stay black.